When a TLS record's 5-byte header arrives after some idle time and its body arrives a while later, the socket currently treats the record as beginning at the body's first byte, not at its header. That lets a slow sender stretch the receive time-out beyond what is intended. A record should be timed from its first byte, the header included, and a test should cover this case.

In receiveDecrypted, m_recordBegun is set when raw bytes are held and is reset on ERR_SSL_WANT_READ whenever m_ssl is set and no raw bytes remain. With read_ahead on, the TLS layer can consume the five header bytes and then ask for more while holding nothing raw. The reset then throws away the header's arrival time, and the record seems to begin only when the body comes. My fix is to count records through an SSL message callback (noteRecord, set in noteState). If the count of ended records goes up during a receive, and part of another record is held, then that record began by then. The destructor must clear the callback, because the TLS state can outlive this object.

The new test waits 1 s idle, sends a header alone, then the body 2.5 s later, with a 5 s time-out. It checks that begun is at least 800 ms and less than 2500 ms. A faulty timing would put begun at 2.5 s or later, and machine load only pushes it later, so the upper bound still catches the fault.